Building bars from a pandas DataFrame is much slower than it should be. Every float64 price column and every UTC datetime64 time column is walked one Python scalar at a time, even when the data is already one contiguous native buffer. A memoryview of doubles also goes element by element. A large `collect` leaves its result tuples for the cycle collector to traverse afterwards, which slows whatever call comes next. These columns should be read in one pass, with exactly the values the element walk gives today. Other inputs, including subclasses and odd layouts, must keep working as they do now.

Today the sequence conversion for vectors handles doubles inside the generic template with an `if constexpr`. It tries `read_float_buffer`, which accepts only an exact numpy ndarray or an `array.array('d')`. Then it tries a plain list through `read_float_list`. Anything else falls back to `sequence_to_vector`. A pandas Series or Index is neither of those exact types, so it is iterated and each numpy scalar is converted on its own. The frame reader makes this worse: `column_value` calls `sequence_to_vector` with a per-item lambda directly, so a column never reaches even the buffer path. Time columns go through a `TimeElement` functor that checks each item's type for pandas NaT. That is fine for correctness, but it costs a Python object per row.

I'm giving `std::vector<double>` its own explicit specialization of `Convert`, with `from` defined out of line. The double path now has to recognise pandas objects and buffers, and that logic belongs in the source file, not in a header every translation unit instantiates. The shared `to` body moves into `list_of`, so both specializations build lists the same way. The frame reader then takes a plain function pointer and passes `&py::from_py<PriceColumn>`. Columns go through the same conversion as every other argument. Time columns probably go through the conversion in convert_time. That still needs a look, to be sure the NaT-as-absent behaviour that `TimeElement` gave survives there.

To recognise pandas without importing it, I declare `is_pandas(o, name)` to match only the exact class of the pandas already in `sys.modules`. No pandas object can exist before pandas is imported, so a missing module simply means "no". `is_ndarray` gets the same treatment so both checks agree. The old `BufferName` enum with its parallel text table doesn't scale to more lookup names. Each addition means touching both the enum and the array, which the static_assert checks against each other. A template on a `Text` value, `interned<N>()` with one static cell per name, plus `attribute<N>(o)`, keeps the interned-once behaviour and lets each call site name its string inline. `type_is` can use it right away for `__name__` and `__module__`.

The edge cases have to fall back to the element walk. That covers subclasses, such as a masked array or a Series subclass, non-contiguous or multi-dimensional arrays, and non-native byte orders. It also covers object dtype and any format other than native "d" or int64. A memoryview is now accepted directly because it cannot be subclassed. I'm adding `read_int64_buffer` alongside the float reader, with the same one-dimensional, C-contiguous, native-only contract, and it leaves `out` untouched when it declines. The fast path must give bit-for-bit what the walk gives, NaN included.

Separately, `Convert<std::tuple>::make` builds tuples whose elements are only floats, ints, bools, None or such tuples, none of them tracked by the collector. The collector would untrack each one on its first pass anyway. A long `collect` can leave about a million tracked tuples, and the next collection has to traverse them all. Untracking each tuple in `make` once it is filled, and only when every element was set, removes that deferred cost. When an element fails I still return null with the error set.

Tests should pin the following. A float64 Series, an Index and an ndarray convert to the same vector as `list(x)`, NaN included. A Series subclass, a strided array, a big-endian array and an object-dtype Series still convert correctly through the walk. A memoryview of "d" and one of another format both work. Converting a plain list does not import pandas when pandas is absent. Tuples returned from `collect` report `gc.is_tracked` as false. Frames written by `to_pandas` with NaT times still read back as absent times.